The placeholder test's data table is hard to scan: each row is split over two lines and the column type is left implicit, unlike other tests being tidied. Rewrite the rows so each case reads on one line with the text column's type explicit. Cases and expectations stay the same.

The data function declares two QString columns, "text" and "filled", and fills four rows: "known", "unknown", "unclosed" and "lone brace". Each row passes bare string literals through QTest::newRow's streaming, with the input on one line and the expected result wrapped onto the next. The values are fine. The issue is readability, and matching the other test tables that are getting the same treatment. I wrap the first value in QString so the row states the column type it feeds, and I put each row on a single line. The expected value can stay a plain literal, since the first operand already sets the pattern.

This is purely presentational, so nothing about what the rows check should move. The unknown name ${list_txet} stays unfilled. An unclosed ${list_text at the end is kept verbatim. A lone } or $ with no placeholder passes through untouched. When I recheck each expected string against its input while rejoining the lines, the test should still pass exactly as before.